The schedule tool can dump, build, check and query a schedule file, but it cannot deliver one. Getting a schedule onto a player's folder means copying the file and every media file it names by hand, which is easy to get wrong or leave incomplete. I want a `publish` command that copies the schedule and all its media into a target folder. It should say per file what it did or would do, support a dry run, and optionally remove media the schedule no longer names.

Right now the argument header has one command enum with Help, Version, Dump, Build, Check and On. CliArgs holds only what those commands need: the input, the optional today date for check, and the date and optional time for on. To add publish, I extend the enum with Publish and give CliArgs the fields the parser fills in. Those are the destination folder, the list of media folders, and the dry-run, checksum and remove-unlisted switches. The media folders go in a vector in the order they are given, because they are searched in that order. An empty vector means "use the schedule file's own folder", and the runner supplies that default. The switches default to false, so every other command is unaffected.

The parser also needs a table row for publish with exactly one operand, and it has to reject a missing or empty --to. Flags given with a value should be refused. Tests should cover several repeated --media options keeping their order, publish without --to failing, and the boolean switches being rejected for other commands.